At a cold site the weather display stops updating outside and inside temperature as soon as the reading drops below 0 °F. The station sends temperatures as signed tenths of °F. Our decoder rejects any value whose high byte is 128 or more, so every sub-zero-Fahrenheit reading is thrown away. The old warm value stays on screen, and the averages never see the cold readings. Negative readings should be decoded, shown and averaged like any other. Only values outside what a station can actually report should be refused, including its "no sensor" and minimum-word markers.

Today the temperature fields go through the same check as rain. A high byte of 128 or more means "rejected", so 0xFFF6 (-1.0 °F) is treated exactly like garbage. The existing reply tests lean on that: the "rejected outside temperature keeps old text" test feeds 0xFFF6 as its bad value, and so does the "field never shown" test. Positive readings below 32 °F already decode correctly, so the bug only bites below 0 °F. That is why it went unnoticed.

The fix is to read temperatures as two's-complement 16-bit values and then range-check them in physical terms. The outside range is -76.0 to 158.0 °F and the inside range is -40.0 to 158.0 °F. One tenth beyond either limit is refused. I'm not simply dropping the check. 0x7FFF is what the station sends for a missing sensor, and it would otherwise show as 1802.6 °C, while 0x8000 would come out near -1838 °C. Rain keeps the high-byte rejection, because a negative rain total has no meaning. Only the temperature path changes.

These reply tests need new rejection values. The rejected-temperature test uses 0x7FFF, and the never-shown test uses 0x8000. Both stay invalid, so the "keeps old text and counts it" behaviour is still pinned. I also want a cold-site test. A warm 50 °F packet shows "10.0". After resetting the totals, 0xFFD8 (-4.0 °F) should show "-20.0" and an inside raw of 140 should show "-10.0". Then 0xFF24 (-22.0 °F) should show "-30.0". The outside sum should be -50, with averages of "-25.0" outside and "-10.0" inside. That proves negative values reach both the labels and the running totals instead of freezing at the warm reading.

Elsewhere, the decode tests need a table covering both bounds and one tenth past each, plus 0x7FFF, 0x8000 and ordinary values. The reading parser used by the simulator also has to accept negative Celsius and raw values and encode them as little-endian two's complement, so a sim run can reproduce a cold site.